Several filter settings dialog tests wait a fixed 50 ms before asserting that no message box appeared, or that only one did. On a slow or loaded machine, work the dialog or a message box left queued can still be pending when the check runs. The test then passes without testing anything, or fails at random. The checks should run only once everything queued by the preceding actions has been handled, with no arbitrary delay.

Today three tests in the filter settings dialog suite use QTest::qWait(50) as their settling step. One follows a refused write, where the box taking focus makes the editor report again. One follows editing a read-only parameter and moving focus. One follows closing the dialog after leaving a rounded float editor. Each then asserts on boxes.seen: still one box, or none at all. A fixed wait is the wrong thing for a negative check. The claim is that nothing further happens after the pending events are processed. 50 ms neither promises those events ran nor is it needed when they have. A follow-up box that arrives late slips past the check unseen.

The other test files are moving from sleeps to helpers in KelvraTest: waitFor, waitWithoutEvents, QueuedCalls, and drainEvents. Here there is no positive condition to wait for, only an absence. So waitFor does not fit, and KelvraTest::drainEvents is the right tool: it runs what is queued and then lets the assertion stand. I am assuming drainEvents keeps going until the queue is empty, including posted events and deferred calls that a closed message box or a focus change leaves behind. That needs checking. In the refused-write test, the comment should say that "still one box" holds once the box's queued work has run. The assertions themselves stay as they are.